Replayed clips and image folders behave like cameras, but today they only come and go when a test calls unplug or plugIn. Deleting, moving or creating the file on disk changes nothing. This holds even when the file sits in a folder that does not exist yet. A replayed device should be listed exactly while its path exists, and removing the file should count as unplugging the camera.

The backend should learn of these changes as they happen, without polling at an interval. The same should hold for the system's cameras. This makes hot-plug behaviour testable with real files and usable in demonstrations.

Right now DriverCaptureBackend takes its drivers plus a hot-plug interval, so the watcher re-lists devices on a timer. ReplayDriver's devices() returns deck_->connectedDevices(), which only reflects setConnected calls. I want the backend to take a list of DeviceChangeSource objects instead of the interval, and ReplayDriver to offer changeSources(). That list holds a FolderWatch over each replayed path's parent folder, driven by inotify, plus deck_->changes() so that unplug() and plugIn() still notify. The deck probably has to treat a missing path as not connected. A missing path is then unlisted but still named by checkAvailable, and it fails on open too.

The program's setup changes to match: systemCaptureDrivers becomes systemCaptureDevices, which returns the drivers together with their change sources and appends the V4L2 one. Every caller that passed 0.01 has to move to the new constructor. The tricky case is a parent folder that does not exist yet, so FolderWatch has to cope with it being made later. The test should create "later/clips/clip.avi" after playback starts and expect a connected event. It should then delete the frames folder and rename the clip away, and expect the disconnected events in order with nothing listed afterwards.